When a thread other than the main one ends the process directly while the shutdown path is saving settings, the settings file can be left half-written. The process should be able to exit that way without ever cutting the settings file short.

Today StampworkShutdown calls SettingsSave(kDefaultSettingsFile) with no coordination at all. If another thread ends the process on its own, without the end sequence, it can do so in the middle of that save and leave a truncated file. What both sides need is one rule: the save runs to completion or does not start. So I wrap the save in a lock_guard on a file-local std::mutex. I also add StampworkHoldSettingsWrite, declared in the header. It locks that same mutex and never releases it. A thread about to end the process calls it as its last step, so it waits out any save in progress and keeps a later save from starting. The lock is held only around SettingsSave. LabelForget, ProgramEnd and the rest of the teardown run unlocked as before.

One edge case needs a look. A thread that has taken the hold and then runs StampworkShutdown itself would have undefined behavior, because std::mutex is not recursive. The threads that end the process early still need to be found and given the call, and that code probably lives elsewhere. A test should start a save, fire an early exit mid-write, and check that the file parses completely.